When the command line reads codes from a file, any records the file holds but that cannot be taken are dropped without a word. If none can be taken, the failure only says "no codes in it." Users should be told which records were refused and why. When nothing is usable, the failure should list every reason, so a half-readable file is not a mystery.

Today CodesFromText first tries the text as a module's hex reply, then as a code library, then hands it to ImportCodes. If the import fails it raises "bad-file". If the import succeeds but Records is empty, it says only "no codes in it". The import's Refused list is ignored on this path, so a file whose codes are all refused looks empty, and partial refusals disappear. Refusals now probably carry a name and a reason, not a joined string, which makes them easy to report one by one.

I'll pass the caller's TCliOutput into CodesFromText and report each refusal through out.Refused(name, reason). This keeps refusals in the normal output channel instead of turning them into a failure. When nothing is taken, the bad-file message will give the count of refused records and RefusalsText of them. Every caller of CodesFromText has to be updated to pass its output, and the header needs cli/clioutput.h. Tests should cover two cases. A partly refused file should still return its good records and report each refused one. A wholly refused file should fail with every reason in the message.